The zstd-compressed libime table in the binary test fixtures is named small.zst.main.dict, and the tests refer to it by that name. It should be called small.zst.dict instead, and every test that reads it should use the new name. Its expected import result must not change: it should still import as the same text as the other fcitx-family tables (binary/small-fcitx). The damaged-table checks should keep covering it too, so that a cut-short or altered compressed table is still read in part or refused, and never read past its end.

Right now the compressed libime fixture appears in three places. The ImportCases parameter list pairs binary/small.zst.main.dict with binary/small-fcitx. The DamagedBinaryTablesAreReadInPartOrRefused loop names it as small.zst.main.dict. In another test file, the LibimeTable loop over cut or changed tables names it the same way. All three hardcode the filename, so once the fixture is called small.zst.dict, each of these strings has to change with it. If any one is missed, that test fails when it tries to read the file, or it quietly stops covering the compressed table.

The LibimeTable test does not use the name to decide whether a table is compressed. It reads the byte at kHeaderSize - 1 and compares it with 2. So the compression check there depends on the file's contents. Whether the importer itself treats a file differently by suffix, for example by looking for ".main.dict", still needs a look before I rely on the shorter name. If it does, small.zst.dict might no longer be recognised as a libime table, and the ImportCases entry would catch that.

My plan is to rename the fixture and update all three references in place. I will keep the expected source binary/small-fcitx and leave the uncompressed small.main.dict entries as they are. I will not add a second entry that keeps the old name alongside the new one, because it would only duplicate coverage of the same bytes. When I edit the INSTANTIATE_TEST_SUITE_P call, I will let the formatter lay it out again. That changes only the wrapping, not which cases are listed or what they expect.

What the tests need to pin down stays the same. Importing small.zst.dict must write the source and list, those must match the fcitx reference text, and the output must compile through the later runTool step. In the damaged-table loop, each truncation at cut/40 of the file's size, for cut from 1 to 39, must either read in part or be refused with a message, never read past the end. The LibimeTable test must still see the compressed flag in the header and get either the whole table or a refusal. After the change I will search the tests for any leftover mention of the old name.